Finding a node that does not exist is slow today. Every lookup of a missing path goes to the disk, even when the parent directory was already examined and holds no such entry. Workloads that probe many absent paths under the same directory pay that cost again and again. Such finds should be answered from memory when the answer is already known, while staying correct as nodes are saved, removed or locked by other threads.

Right now node_read gets a cache entry from get_cached_node. When the entry is empty, it calls read_from_disk and attaches whatever comes back. A missing node leaves nothing behind except a null node, so the next find of a sibling that is also missing hits the disk again. I want a negative answer that covers a whole directory rather than one entry per missing path. That means listing the parent once, after a failed read, and keeping that listing in memory. Then cached_absent can answer "absent" when the parent has been listed and holds no directory of that name. I prefer this to caching one negative entry per path because it covers paths that were never asked for, and it needs no per-path eviction.

The listing has to stay true. nodeagent_node_save must record the node's directory and its parents before anything is made on disk, and a removal must drop the directory afterwards. I use a single cache_note_dirs with a removed flag for both. The removal side still needs its call wired in, and so does the find path that calls cached_absent. A path that some thread holds a lock on must never be answered from memory, because that holder may be creating it. So the lock table gets node_path_locked. To let that check take a string_view without building a std::string, I make the map lookup transparent.

A test should check that a miss after a listing answers absent, that saving a node under a listed parent makes it findable again, that removing a node makes it absent, and that a path locked by another thread is not reported absent.